With one thread, the UFF minimiser rebuilds its bonded topology (bonds, angles, torsions and the exclusion lists) on every force evaluation, even though these depend only on the bonds and atom types, which never change while atoms move. That repeated work is wasted. The topology should be prepared once per run, and the relaxed positions must stay bit-for-bit identical to what the minimiser produces today.

Today the serial path of `UffOptimizer::optimize` probably calls `compute_forces_serial` on each iteration, and every call prepares the topology again before evaluating. Nothing in that topology reads positions, so I want to split the serial evaluation into two parts. One prepares the topology for a system and cutoff. The other evaluates forces against that prepared topology. The minimiser then prepares once before its loop and evaluates inside it. `compute_forces_serial` itself can stay as the one-shot convenience. I'm splitting the existing code rather than adding a cache inside `System`, because a cache would need invalidation whenever bonds or types change. One subtlety is that exclusions are only built when pairs can be found. `no_pairs_possible` covers a zero or NaN cutoff, so the prepared topology has to follow the same rule.

The test should pin down exact equality, not closeness, between `optimize` and a hand-written reference loop. That loop wraps positions for periodic cells, starts FIRE with zero velocities, and then alternates `compute_forces_serial` with `fire_step` using `max_step`. I'll use strained alkane chains so that every bonded term and exclusion level contributes. I'll run them both periodic and not. I'll set a threshold of 1e-9 so that all 40 iterations actually run, and use `num_threads` = 1 so the serial path is the one exercised.